The test helper that creates a private null sink can remove it, but it cannot bring it back. Tests need to make an output device disappear and then reappear under the same name and description, to check that the player notices the loss and recovers.

Today the `OwnSink` constructor does all the work. It builds a unique `name_` from the pid and a serial, then runs `pactl load-module module-null-sink` with the description, and stores the module number (or -1) in `module_`. The description is used once and not kept, so nothing can reload the sink later. Making a fresh `OwnSink` instead would not help, because the serial gives it a different name. The player keeps its audio device by name, so a "device came back" scenario needs the identical name.

I'll keep `description_` as a member and move the loading into a public `load()`. The constructor calls it. `load()` does nothing while `module_ >= 0`, so calling it on a live sink never adds a duplicate. A failed load still leaves `module_` at -1, so `loaded()` reports it. I still need to check that `unload()` resets `module_` to -1; otherwise a later `load()` would silently do nothing.

A test should pin down two things. After `unload()` then `load()`, the sink exists again with the same name. While it is gone, the media device's "ready" status reports "false".